Two jobs-UI test files each carry their own private copy of the helpers that build a path in the test case's folder and read a file's bytes. These copies should live once, in the shared jobs-UI test support, so the suites use one definition and upcoming tests can reuse it.

Right now each test file has its own anonymous-namespace casePath, which joins a name onto testsupport::caseFolder() with QDir::filePath. Each also has its own readFile, which returns the file's contents, or an empty QByteArray when the open fails. The copies are identical. More tests that read back saved files are coming, so a third copy would be likely. I'll move both functions into the jobsuitest namespace next to storingJob and folderWithSettingsProgram. That file needs QFile included, and the header needs the two declarations with a short comment that keeps the empty-on-failure behaviour documented.

Both callers keep their anonymous namespaces. I'll swap each copy for using-declarations of jobsuitest::casePath and jobsuitest::readFile, so the call sites stay unchanged. I prefer this to editing every call or keeping inline duplicates in the header. One caller doesn't include JobsUiTestSupport.h yet and needs it added. No new test is needed: the existing suites still compiling and passing shows the behaviour is unchanged.